The sauna simulator cannot yet show a panel installer the full status view they expect. Relays are sent with a single flag that only says whether the output is on, so an installer cannot tell which terminals the installation actually uses. A multi-steam system's secondary tanks report no water level. The error log never reaches the external protocol at all. The outgoing messages should carry all three: relay use and on-state separately, the water levels of both secondary tanks when they exist, and the current error log entries, including entries that have just been cleared.

Today the encoder's enum filler sets facility, region, water level, switch function and bath priority only after checking each against the generated `_IsValid` helper. For each relay, `fillSaunaState` writes a single `state` flag taken from `output.state`. `fillReport` covers integers, favorites, calendar programs and data errors, but nothing describes the error log. The model side now grows what is missing. `RelayOutput` has an `inUse` field, and the secondary boards' lights and fan outputs are built as not in use. `EnumSettings` gets `waterLevelSecondary1/2`. `SaunaReport` carries `errorLog`. The encoder therefore has to map these onto the wire.

For relays, the protocol's first flag means the installation uses the relay and the second means it is on. So I send `inUse` as `state` and the on-state as `second_flag`. Putting the on-state in `state` and ignoring use would leave every in-use output that is off looking like a terminal the installation does not use. I add a comment so the field names don't mislead the next reader. The secondary water levels follow the pattern already used in the file: set only when present and valid for `Enum_value_types_water_level_t`. A standard system leaves them empty, so nothing goes out for it.

For the error log I add a helper that appends one `error_post` per entry. Each post gets its index and entry flag from `inUse`. A cleared entry should be reported by index and flag alone, so I skip time, code and board for it rather than sending stale values. The board is cast only when `Node_types_rcb_t_IsValid` accepts it, so a bad board number is left out instead of being written as an undefined enum value. `fillReport` calls the helper last. The full report takes the error log from the model's in-use entries, and `SaunaReport::append` concatenates logs.

Tests should pin down several things. Relay state and second flag must carry use and on-state respectively, with the multi-steam secondary lights and fan flagged not in use. Secondary water levels appear only for the multi-steam type. An error post for a cleared entry carries only its index and a false flag, while a live entry carries its time, code and valid board. Encoder-level checks probably still need adding alongside the model tests.